The figures-page test and the test-page test each build, row by row, the boxes and texts they expect the page to draw: where the two boxes sit and whether they are marked, and where the studies, the hours and the remark go. Both compute the same positions from the geometry in their own loops, so a change to how rows are laid out has to be made twice and the copies can drift apart. I want the row layout the tests expect to be stated once and shared by both tests, with no change to what either test checks.

Today both tests declare their own vector of `test::DrawnBox` and their own vector of tuples for the texts. Inside the loop each one works out `y = g.rowTop + row * g.rowHeight` and `boxBottom = y + g.rowHeight - g.rowHeight / 2`. It pushes a box at `g.x[0]` and one at `g.x[2]`, right-aligned texts at `g.x[1]` and `g.x[3]`, and a left-aligned remark at `g.x[4]`. Only the inputs differ. The figures test takes the shared flag from `kMonths`, marks the second box when `r.status == 1`, and prints studies as an empty string when they are zero. It picks the missionary or ordinary hours and adds the remark only when there is one. The test page marks both boxes, uses the month and ten times the month, and always has a remark.

I'll put this in a small struct at file scope, next to `Arial`. It has one method that takes the geometry, the row, the two box flags, and the three strings, and it owns the two vectors. I'm not making it a free function that returns one row's entries, because both callers build up whole sequences across the loop. Holding the vectors in the struct keeps each loop down to a single call. The caller still decides what the flags and strings are, which is the part that really differs between the two tests. The geometry arithmetic and the column choice live in the helper.

The remark needs care. The figures test used to check `r.remark.empty()` before converting, and only then call `test::Cp1250`. Now it converts first and lets the helper skip an empty string. That is equivalent only if `Cp1250` of an empty string gives an empty string. That seems very likely, but I still need to check it, because a row without a remark must not gain an empty text at `g.x[4]`. The hours used to be a `const char*` from `kMonths`. They now turn into a `std::string` at the call, which compares the same. In the test page the comment saying the test strings are UTF-8 stays near the loop, because those remarks are passed through without conversion.

The rest of both tests reads `boxes` afterwards. The figures test compares it with `test::DrawnBoxes(s)` and counts the marked ones to check `s.lines.size()`. The test page uses it further on as well. So I bind a `const auto& boxes` to the helper's vector and leave those lines alone. The `drawn` vector was declared together with `texts`, so it now gets its own declaration. The comparison changes from `texts` to `expected.texts`. In the test page, `drawn` has to be declared before the loop over `s.texts` that sorts out figures, labels and settings.

No production code changes here. Other test files are being tidied around the same time, but this file only needs the helper and the two loops rewritten. Order matters for the comparisons: the vectors are compared exactly, so the helper must keep pushing boxes and texts in the same order as before. That order is box, box, studies, hours, remark.

The check is that both tests still pass with the same expectations as before, across every layout and every year case in the figures test. I should also make sure at least one case has a row without a remark, so the skipping of an empty remark is really exercised. If the figures cases include rows with no remark and rows with one, a mistake in the empty check shows up as an extra or missing text in `drawn`.